Several of the tower model's input and result structs are filled by position. Examples are MerkelSum's inputs, NtuSearch's inputs, the cross-flow grid inputs and the small answer records. The counter-flow and cross-flow Problem 1 entry points do this too. These structs hold long runs of doubles. MerkelInputs starts with L then G, while NtuSearchInputs starts with G then L. A swapped argument compiles silently and gives wrong physics. Every place that builds these structs, including tests and benchmarks, should name each field it sets. A misordered value should then be visible on reading and be rejected by the compiler. Behaviour must not change.

Today the two Problem 1 lambdas build MerkelInputs and NtuSearchInputs with brace lists of seven and eight bare values, then return a TowerAnswer of three bare values. Whether they are right depends on the declaration order matching my memory. Counter-flow puts L_kg_s first and cross-flow puts G_kg_s first. The inlet enthalpy is h0_kJ_kg in one struct and hIn_kJ_kg in the other. The dry-bulb temperature is ta0_degC in one and taIn_degC in the other. Every argument is a double, so a transposition never fails to compile. I want each value tied to its field by name.

I'll use C++20 designated initializers rather than adding constructors or builder helpers. The structs stay aggregates, so nothing else about them changes. Designators must follow declaration order, so any out-of-order listing is a compile error, and that is the check I'm after. The project has to build as C++20 or later for this, which I should confirm in the build settings. For TowerAnswer the field hOut_kJ_kg takes sum.haOut_kJ_kg in the counter-flow case. The name mismatch is now written out in place instead of hidden by position. The wet-bulb field twbIn_degC takes inlet.twb_degC.

The same pattern repeats elsewhere, so I'll apply it throughout. That covers the NtuSearch grid setup, OutletTemperatureForNtu's trial lambda and its Trial returns, crossWaterFlowBisection, and WaterFlowForHeatCapacity. It also covers the test fixtures such as problem1Cross, smallTower, problem2 and problem3, and the benchmark inputs. One thing to watch is GridInputs, where the wet-bulb value goes into tLow_degC. Each value must land in the field it filled before. The existing pinned numeric tests should pass unchanged, and that is the real check that nothing moved. No new test is needed beyond a clean build with no designator-order errors.